The compile fuzzer stalls on inputs whose "$" range lines expand into many lines. Compiling all of them takes minutes under the sanitizers, especially when they contain big powers, and the expanded lines only repeat the same code on other numbers. Such inputs should be skipped so the fuzzer keeps exploring new code quickly.

The harness splits the input into lines, adds them to `list`, and hands the whole list to `orv::CompileLines`. When a line is a range starting with "$", it probably expands into many lines, and each one is compiled and evaluated. A few thousand lines that contain big powers are slow under the sanitizers. The sibling evaluate fuzzer handles this by deleting lines past a cap after `ExpandLine`. I can't do that here, because `CompileLines` takes the source list and handles expansion itself. Cutting the source down would change what is being compiled.

My plan is to pre-scan instead. For each "$" line I call `orv::ExpandLine` into a throwaway `BufferO` and add up the counts. Once the total passes a fixed limit, I return 0 and skip the input. If `ExpandLine` throws `E_Orv_Error`, I skip that line and keep the input. A range beyond the buffer's limit fails before any evaluation, so it is cheap and still worth fuzzing. The comparison is strictly greater than, so a total equal to the limit still runs. The pre-scan assumes `ExpandLine` on a single line matches what `CompileLines` does, which still needs a look. A useful test is one input just over the limit that returns early and one with a failing range that still compiles.